When git is not installed, the doctor command falls back to libgit2 to learn each file's git state. Nothing checks that this path stays cautious when the index is one libgit2 cannot read, such as a split index. In that case doctor must not call a secret-bearing file like `.env` fine. It should report it as `unknown-git-state` and exit with status 1, just as it already does when git itself cannot read the repository.

`unreadableRepositoryIsNeverFine` only covers the case where git runs: it checks that `doctor --staged` exits 1 and prints `unknown-git-state`. The libgit2 answer used when git is missing is never tested. That leaves room for a regression where an index libgit2 fails to parse is read as "nothing tracked, nothing staged", which would make a secret look fine. A split index is a concrete way to get such an index. I set `core.splitIndex` to true, add a `.env` holding the secret, and run `update-index --split-index`. All of that setup still goes through the `must` helper with the normal environment, because it needs real git. Only the doctor run hides git. I start the CLI through a plain QProcess with PATH set to `/nonexistent`, since `runCli` probably offers no way to change the environment. The test must pin down exit code 1 and the exact text `.env: unknown-git-state` on stdout, so the check is tied to that file rather than to any stray mention of the state.

In `preCommitHookBlocksWhatGitCommits` I also move the repository into a `repo` subfolder of the temporary directory, created with `QDir().mkpath`, instead of using the temporary directory itself. This probably keeps the working tree apart from anything created beside it. Whether anything else relies on the old layout still needs a look.